The font code walks a string three separate times: once to draw it, once to measure its width, and once to measure its height. Each walk handles colour tags, missing glyphs and spacing on its own. Nothing keeps them in step, so a change to one can quietly make measured text disagree with drawn text, and centred or right-aligned labels end up off. I want drawing and measuring to share a single definition of how text is laid out, so they always agree. Output and measurements must not change.

Today RenderFont::TextOut, TextWidth and TextHeight each run the same kind of loop. Each one steps through the text, lets TakeTag consume any colour tag, and looks up the glyph with GlyphOf. A missing glyph advances by the visible image width times missingWidthFactor_ plus extraSpacing_, scaled. A present glyph advances by its own width plus extraAdvance_ and extraSpacing_, scaled. TextOut draws the shadow, emboss and main quads at the pen. TextWidth adds up the same advances from zero. TextHeight ignores advances and keeps the tallest height among the glyphs that exist. The advance formulas appear twice, and the tag and missing-glyph rules appear three times. That is the drift risk: if someone edits spacing in one loop and not the others, TextWidth stops matching where TextOut actually puts glyphs.

My plan is one private walker that owns the traversal and calls a visitor for each glyph. The walker takes the text, a starting pen, and the two colours by reference. Tags update the colours and take no room. A missing glyph only advances. Each present glyph is passed to visit(g, pen) before the pen moves on, and the walker returns the final pen. I am making it a template on the callable rather than taking std::function, so that TextWidth's empty lambda and TextOut's drawing lambda cost nothing on this hot path.

I considered two other shapes. One is a single function that both draws and measures, switched by a flag. Another is a glyph-and-position list that callers iterate. The flag would pull canvas details into the measuring path. The list would allocate on every TextOut call. A visitor keeps each caller's work local and the walk shared. The template has to be declared in the class, next to GlyphOf and TakeTag. Its definition can stay in the .cpp because only these three functions in that file instantiate it.

Some details need care to keep behaviour the same. TextOut's lambda captures by reference, so after a tag it sees the updated colour1 and colour2 when it draws the following glyphs, just as the inline loop did. The walker passes the pen before advancing, so each glyph is still drawn where it was drawn before. TextWidth starts the pen at 0 and returns the final pen, which equals the old sum. For TextHeight, the visitor is never called for missing glyphs, and that matches the old continue. A string of only tags or only missing glyphs therefore still reports height 0, while its width still counts the missing-glyph advances. The early return when !loaded_ stays in each public function. TextWidth and TextHeight keep throwaway c1 and c2 so that tags are still parsed and skipped correctly.

Outside this file, the header needs the walker's declaration. I will also check that no other code in the class repeats this advance arithmetic, since a layout helper would drift the same way.

Tests should check the contract between the three functions, not just the arithmetic. Given a string containing a colour tag, a missing character, and glyphs of different widths, TextWidth should equal the distance from x to just past the last glyph that TextOut draws. A tag should add no width. A missing glyph should add the missingWidthFactor_-based advance. TextHeight should report the tallest present glyph times scale and ignore missing ones. A tag in the middle of a string should change the colour of the glyphs drawn after it. Existing rendering and measurement tests should pass unchanged.